Status and Result values can be silently dropped today, so a failure from the core can go unnoticed when a caller forgets to check it. The compiler should flag every discarded Status or Result. The kInternal error code, which seems to have no use of its own, should go away.

Right now Status and Result are plain classes, so a call whose returned status is ignored compiles without a word. That lets an error path fail silently, and because these types carry every failure the bindings turn into Python exceptions, a lost Status means a missing exception. Marking both classes [[nodiscard]] makes every ignored return a warning. That covers all functions returning them without my having to annotate each one, which is the alternative the many call sites would otherwise need. Once it is on, any call site that drops a result on purpose needs an explicit check or a void cast, so I need to build and go through the new warnings.

I am also removing kInternal from ErrorCode. In raise_status it is mapped to raise_internal, and that is also what the code does after the switch for any value the switch does not handle. So removing the enumerator and its case keeps broken invariants going to the dedicated exception through that fallback. I still need to check where kInternal is constructed elsewhere and move those sites to another code, or rely on the fallback. A test should assert that discarding a Status warns, and that each remaining code still raises its documented Python exception.